When a tag's ring is restored from disk, the only way to refill it today is to re-insert every record one at a time. That throws away the sealed blocks that are already on disk and redoes work they already hold, such as their aggregates. The ring should be able to take whole sealed blocks, followed by the remaining open records. The result must be indistinguishable from inserting each record in turn: the same held records, totals, lifetime totals, metadata and next sequence. This must hold whether the capacity is below, at or above what the blocks bring.

Right now TagBuffer only grows through insert, preceded by start_at when a sequence jumps. Insert pushes each record through append_open. When the open block fills, append_open seals it quietly, and the caller never learns that a block was sealed. A restore therefore has to replay every record. I want to add append_sealed, which takes a BlockRef. It bridges the interval from the newest held record to the block's first record, but only when uptime rises across that gap, which matches how an interval is counted on insert. It then adds each counter's growth from the block summary to both totals_ and lifetime_totals_, sets next_sequence_ past the block's last record, and evicts while count_ exceeds capacity_. I map counters to summary growth fields with a constexpr table matched by name, so the mapping costs nothing at runtime.

The preconditions go in the header: a full block of kBlockRecords, capacity at least kBlockRecords, an empty open block, and a first sequence no lower than next_sequence(). Eviction can drop part of a block, so it has to keep working through evict. For the persistence side I also plan to have append_open return whether it sealed, record that as report.sealed, and expose last_sealed() and open_count(). The writer then knows when a new block is ready to save.

The test should build a long series of records with uptime resets, which zero the sent counter, occasional sequence gaps of 9, and steadily rising loss. It then compares a ring filled one record at a time against a ring rebuilt from 512-record blocks plus the leftover tail, at capacities 512, 1000, 2048 and 100000. It should check sequences, totals, totals against brute force, lifetime totals, metadata and next_sequence. Capacity 1000 matters most, because eviction stops partway through a block there.